Connecting to a download host or proxy currently blocks. FetchURL waits inside the connect call until the TCP handshake finishes. If a host never answers, for example because its accept queue is full, the whole event loop stalls, and every other running download stalls with it. Connecting should run in the background. Other downloads must keep going while one connect is pending. A connect that is refused should fail the download with the same failure codes as today: cannot connect to host, or cannot reach proxy. A connect that never answers should fail once a time limit passes, and that limit should be configurable.

Today FetchURL resolves the target and calls Net::ConnectTcp, which does a blocking connect and only then sets O_NONBLOCK. On success the socket is watched and Connected is emitted right away, unless we are redirecting. On failure DownloadFailed is emitted inline with FailCannotReachProxy or FailCannotConnectHost. Because the connect blocks, one silent host freezes every DataConnection on the thread. The fix is a nonblocking connect. The socket layer now offers StartConnectTcp, which accepts EINPROGRESS. SocketNotifications reports Connected or ConnectFailed when the socket first becomes writable, decided by reading SO_ERROR through ConnectError. Reading stays disabled until then.

In DataConnection, FetchURL keeps the socket, watches it and sets isConnected. It no longer emits Connected itself. Instead it starts a QBasicTimer for connectTimeLimit. ProcessMessage handles the two new events: Connected stops the timer and emits Connected (still not while redirecting), and ConnectFailed goes to a shared ConnectFailed method. That method closes the socket, clears isConnected and redirecting, and emits the failure. It chooses the code from proxyType != ProxyNone rather than from a local viaProxy, because the local is gone by the time the event arrives. timerEvent handles only our own timer id and passes other ids up to QObject. It fails the connect only if the object has not been released and a socket still exists. CloseSocket stops the timer, so Disconnect, a new fetch or a release cannot leave a stale timeout behind. A refused connect may still fail at once when the start call returns -1, and the same path covers that.

Tests have to change. A refused connect can no longer be expected to fail synchronously, so the test must wait for the failure event and then check both the direct code and the proxy code. A new test should fill a listener's backlog, shorten the time limit, and confirm two things: the download fails at the limit, and another transfer finishes in the meantime.